Trend windows are not tied to polling on the network. Opening an instrument's trend window does not put that instrument on the polling list. Hiding or closing the window does not take it off again. When the user closes the last trend window, polling carries on with nothing to show it for. A shown trend window should cause its instrument to be polled. Hiding or freeing it should stop that, and the last one going away (with no measured-value windows left) should stop polling. Callers and tests need to be able to show and close a trend window by device index.

Today the network already keeps polling reasons per device. PollingListAddReason and PollingListRemoveReason take a TPollingItemType, and there is DeviceHasVisibleTrendWindow. But the only trend entry point I have is CloseAllDeviceTrendAblak, and nothing binds a descriptor's trend show, hide and close notifications to the list. The measured-value path already has show and hide entry points, so trend windows need the same.

I'll add ShowDeviceTrendAblak(index). The first time an instrument has no trend window, it binds OnTrendWinShow to add the pit_TrendWinItem reason, and binds OnTrendWinHide and OnTrendWinClose to a shared TrendWindowGone. Then it calls ShowDevTrendWin. TrendWindowGone removes the reason. If the network is still alive, polling is in progress, and no measured-value window remains, it stops polling unless some other device still has a visible trend window. It skips the device being closed, because that window may still report itself as visible while its own notification runs. Without that skip, closing the last window from the user side would never stop polling. CloseDeviceTrendAblak(index, freeIt) does the removal itself and then hides or frees the window. StopPolling can run inside it, so I watch FLife and bail out if the network dies along the way.

The test should cover the whole cycle with two simulated instruments. Hiding one leaves its window in place. Polling continues, and that device gets at most the one request that was already on the line while the other completes several turns. Showing it again brings it back into turns. Freeing it clears the window. When the user closes the remaining window through its OnClosed, polling ends exactly once and that window ends up not visible.